A starter-game generator (a `new DIR [--title NAME]` command on the tool) needs to produce a voice clip for one speaker. Today the demo-asset code can only write the demo's whole fixed cast of voice lines in one go, and its error messages carry the demo-asset program's name. The wanted outcome is to write a single voice clip for a given speaker, with a chosen file prefix, line number, pitch, syllable length and syllable count. Error messages should not name the demo-asset program.

At present `MakeVoices` loops over `kLines`. For each line it babbles samples, Vorbis-encodes them mono at `kRate` with quality 0, and writes the result through `WriteAsset` under `VoiceFileName(line)`. The encode-and-write steps live inside that loop, so nothing can produce one line alone. An encode failure prints "halcyra-demo-assets: " plus the reason, which is wrong once another command calls this code. I will move the body into a file-local `WriteVoice(out, line)` inside the anonymous namespace. `MakeVoices` then just calls it per line and stops at the first failure, as before. The new public `MakeVoice` builds a `Speaker` from the prefix, pitch and syllable duration, and a `Line` with that speaker, the number and the syllable count. This reuses `Babble` and `VoiceFileName` rather than duplicating the encoder setup. `Line` holds the speaker by pointer, and the `Speaker` is a local in `MakeVoice`, so that pointer must only be used while `WriteVoice` runs. I will check that `Babble` and `VoiceFileName` keep no reference to it.

`WriteAsset` is leaving the demo-asset tool's main file, so it probably needs a shared home that the new command can link against. The header needs a `MakeVoice` declaration. A test should check that `MakeVoice` writes a file named per `VoiceFileName` that decodes to mono at `kRate`, and that `MakeVoices` still writes every demo line.